The interactive table ignores the bounds given on the command line. A listing stops at the last row within a maximum denominator, within an error bound, or at the last of --rows, whichever comes first. The table instead keeps searching and showing rows past those bounds, and may show its "This table may be incomplete" notice. The table should end its search exactly where a listing would, and the notice should then go.

Today the fill phase stops only when the search runs out or when the keys interrupt it. When the search ends early, run.table.flag is set and the "This table may be incomplete" notice is removed. The denominator bound, the error bound and --rows reach the listing path, which ends its rows where they are reached, but nothing carries them into the table. I want the table to hold the same three bounds: a count of rows, a maximum denominator and an error bound, each optional. When a row is found, the table should check it against them the same way the listing does. The row beyond a denominator bound is not shown. The row within the error bound is shown and ends the search. The last of --rows is shown and ends it. Reaching a bound should count as the search ending, so the flag is set and the notice goes. Sharing one set of bounds with the listing is better than a table-only check, because then the two cannot drift apart.

A test should run π through fillphase and findrows with no row limit, once for each bound on its own (twice for the denominator) and once with all three. With denominator 113 it should give 17 rows ending 355÷113. With 1000000 it should give 170 rows ending 3126535÷995207. Five rows should end at 13÷4. An error of 1e-3 should give 10 rows ending 201÷64. With 40 rows, denominator 1000 and error 1e-9 together, the denominator should win and give 355÷113.